The installer's English countdown message reads "after 1 seconds" whenever the user's languages have no translation, for example Indonesian, the "C" locale, or no language at all. English plural forms should apply in every case where the app ends up in English, not only when English is explicitly asked for.

Today the constructor of StringTables walks the preferred languages and their localizations. It loads the English file only when it reaches the "en" localization, and then stops. If a translation loads, it sets language_ and stops there too. When nothing matches, as with "id", "C" or an empty list, the loop simply ends without loading anything. The keys are English, so singular text still reads fine. But plural() has no English forms to pick from, so %n seconds stays plural for 1.

The obvious fix would be one more load("en") after the loop. Every early return would then have to skip it, and the "en" branch already loads separately. I'd rather pull the search into a findTranslation lambda that only returns. After it runs, I load "en" once if language_ is still "en", which probably is its default when no translation won.

The test should check "en-GB", "id", "C" and an empty list, with 1 giving "second." and 2 giving "seconds.". It should also check that German still wins with its own wording.